If the LCD dump path given to simrun (the --lcd-pbm output) names one of the run's inputs (the ROM, the loader or the download), the run overwrites that input. This holds even when the name is spelled differently or reaches the input through a link. simrun should refuse such a run with a numbered error before it starts.

Today main parses the options and goes straight to session.Start. Nothing compares options.lcdPbm with options.rom, options.loader or options.download, so writing the PBM can destroy an input file. Comparing strings is not enough, because "./rom.bin", a symlink or a hard link would all slip through. So I compare os::file_identity of the output with that of each non-empty input. If the output does not exist yet, it has no identity and cannot be an input, so that case returns nothing. The check runs before the session starts, so nothing is written. It fails with number 3 and exit code 1, a different number from the parse and start errors, which exit 2.

Tests should pin down a few cases. The same path is refused. A different spelling of the same file is refused, and so is a hard link. A fresh output path still runs. The message names the input it would have replaced.